Converting a large folder of PDZ files is slow. For each file, finding its output name (matched ignoring case) looks at every file in the folder again, so the cost grows with the square of the folder's size. The run should stay fast on big folders, and the names it picks must not change.

Today `RunFile` takes only the path and the kept header. Somewhere in it, probably through `vbrt::ResolveFileIgnoringCase`, each output name is resolved by scanning the folder, and that scan repeats for every file of the run. I'll list the run's folder once in `Run` and pass that listing into `RunFile` by reference. The listing is a class defined beside `Run`, so the header only forward-declares it. A cache kept at file or class scope would go stale between runs. Keeping it per run also lets the names the run itself writes join the listing as they are written. That matters because a later file may resolve to one of them.

Resolving must answer exactly as `ResolveFileIgnoringCase` does. That means the path as given if it is a regular file. Failing that, it means the first listed name equal to it ignoring case that is a regular file, and otherwise the path as given. Folding is ASCII-only. A path outside the folder falls back to the fresh lookup. An empty folder lists ".". `RunFile`'s body and its callers need updating too. Tests should pin down that case-variant matches resolve the same as before. They should also check that a file written earlier in the run is found by a later one.